A client that follows a handful of articles through conversion or translation can only learn their state by fetching the whole article list, or each full article record, over and over. That is heavy for something polled often, such as a reader waiting for an upload or a translation to finish. The server should answer a single light request for several articles at once, named by id. The answer gives, for each article, its conversion status, when it was converted, and its translation status and time. Articles the account does not own are left out, and malformed ids are refused.

Today the article routes offer the full list through handleList and single full records through the "/articles/([^/]+)" route. Both write the whole article JSON, with title, topics, csl, reading state and the rest. A client that only wants to know whether conversion or translation has moved on still has to pull all of that. The need is a narrow endpoint that takes several ids and returns only the fields that change while work is in progress.

I will add a GET "/articles/status" route that takes a comma-separated "ids" parameter. It has to be registered before "/articles/([^/]+)", or the pattern route catches "status" as an article id. I split the parameter by hand. Empty pieces are skipped, so an empty or missing parameter gives an empty array and a trailing comma does no harm. Each piece must pass isId, and the count is capped at 100. Anything else fails with 422 "invalid_ids", so a value like "../x" never reaches a query. For each id I run a small query scoped by account_id. Translation status and translated_at come from json_extract on the translation column, so the full translation object is not decoded. A missing translation status comes out as "none", and null times come out as JSON null. Ids that are unknown or belong to someone else are skipped without any message. That means one account learns nothing about another's articles, and the answer keeps the order the client asked in. A single IN query would save round trips, but it loses that order and needs a variable number of parameters. With at most 100 rows on a local database, one prepared lookup per id is simple enough. I probably want to confirm that preparing the statement inside the loop costs little, or hoist it if Statement can be reset.

The client side needs a matching decoder and an articleStates call that joins the ids with commas. It should treat a missing translation status as "none", like the server. The field names must match exactly: id, status, converted_at, translation.status and translation.translated_at.

A test should pin down several things. Only the account's own articles come back, so an unknown id beside a real one yields one entry. Its status, converted_at and translation status match the full record. Another account gets an empty array for the same id. An empty "ids" gives an empty array. A bad id gives 422 with detail "invalid_ids".